The main window's "send only when there is something new" checkbox is forgotten every time the app restarts. It should be kept in the announce file with the other settings, while the wait toggle and its interval still start fresh. The CLI `config` command should also list this setting with its current value, so it can be seen from the command line.

Today `config` with no arguments prints three keys in sorted order: `indexnow.endpoint`, `ping.extended` and `ping.min-interval`, each followed by a newline. The news-only checkbox in the window is not one of the stored settings, so its state is lost between starts. I plan to add it to the settings as `window.news-only`, defaulting to false. Because the listing is sorted, it should print last, after `ping.min-interval`. Persisting the wait checkbox too might look natural, but the intent is that a waited run starts afresh on each launch. So only news-only is kept, and the interval goes back to 60.

In the CLI tests, both full listings need the new last line, `window.news-only=false`. That covers the default listing and the one after `ping.extended` and the endpoint change. The `settings` object in the file should stay limited to keys that were written explicitly, which shows that an unset default is not stored. Listing everything also must not create the file. A window test should pin down the round trip: set the box, reopen, see it still checked and the wait reset, then clear it and see the file reflect false.